The per-user configuration folder is worked out in two places, and they disagree. The settings file ignores a relative XDG_CONFIG_HOME and an empty HOME. The serial-port alias folder takes any non-empty XDG_CONFIG_HOME, even a relative one. It also falls back on HOME even when HOME is empty. It builds a relative path when neither variable is set. So in some environments the settings file and the port aliases land in different places, or under the working directory. Both should follow one rule and agree.

Today SettingsStore::DefaultFile reads XDG_CONFIG_HOME itself and uses it only when it is an absolute path. Otherwise it uses HOME plus ".config" when HOME is set and not empty, and otherwise returns an empty path. It then appends kSettingsFolder and kSettingsFileName. The serial code's portFolder has its own copy with a looser rule. Any non-empty XDG_CONFIG_HOME counts there. A set but empty HOME gives ".config", and with neither variable it still returns "Vornix/Tarnwick/ports" as a relative path. The cause is simply two hand-written copies of the XDG lookup that drifted apart.

I want one function that gives the Vornix/Tarnwick folder by the stricter rule, the one settings already uses, and that returns empty when there is no folder. Both callers can then build on it. Copying the settings logic into the serial file would only make a third copy to drift. DefaultFile becomes the folder plus kSettingsFileName, or empty. kSettingsFolder then has no job and can leave the settings header, though I still need to check whether anything else uses it. The getenv include goes from this file if nothing else here needs it. portFolder keeps its TARNWICK_PORTS override first. After that it returns the config folder plus "ports", or empty. portDevice must then skip the alias lookup on an empty folder rather than probe a bare relative name, and fall through to mappedDevice. I also notice the ASCII case-insensitive comparison is duplicated here (SameName) and in the package code. I'll fold that into one shared helper with the same ASCII-only lowering, so the comparison itself stays the same.

Tests should pin down the following. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. An empty HOME with no usable XDG gives an empty settings path and no port folder. The settings file and the ports folder always share the same parent. TARNWICK_PORTS still wins. Value names still match regardless of ASCII case.